The FTDI back end on Windows loads ftd2xx.dll and diagnoses its failures entirely inside its own constructor. That covers where the library may be loaded from, a broken copy beside the program, and an old copy that lacks a call. Any other back end that loads a vendor driver library would have to copy all of this, and the copies would drift apart in how they search and what they report. I want one shared behaviour, so every driver library is found in the same places and its failures reach the user the same way. The FTDI back end's behaviour and messages must not change.

Today the constructor of Ftd2xxDll calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. This deliberately leaves out the current folder and PATH. When the load fails, it checks whether a copy sits beside the program and the error is something other than ERROR_MOD_NOT_FOUND, and reports DriverCopyBroken with that path. Otherwise it reports DriverMissing. It then resolves eleven FT_ entry points, stopping at the first missing one. It works out whether the loaded file is the copy beside the program, reports DriverIncomplete or DriverOutdated accordingly, and frees the module. The helpers behind this live in this file's anonymous namespace: Resolve, Utf8, ProgramFolder, FileExists and SameFile. It also keeps a raw module_ handle and frees it by hand in the destructor.

None of this is specific to FTDI except the file name, the family and the list of calls. That is why a second driver library cannot reuse it. The other back ends are already being pulled toward shared pieces. The CH341A library now keeps its listed positions and last failure in a common ListedProgrammers, and the error text knows a CH341A driver. So I am moving the loading and diagnosis into a DriverDll object that owns the module. It is built from the library name and the family, resolves each call by name, and answers Usable() and Error().

I could leave the helpers here and only factor out the search policy. But then the incomplete-versus-outdated judgement and the broken-copy case would still be copied per back end, and those are exactly the parts that are easy to get subtly wrong. Owning the handle in a member also removes the manual FreeLibrary on both the failure path and in the destructor.

The constructor then becomes a series of dll_.Resolve calls followed by one Usable() check. DriverDll's Resolve has to be a no-op when the load already failed. It also has to remember the first missing name rather than the last, so the message still names the same call the old short-circuit did. When the check fails, I copy dll_.Error() over lastError_ wholesale. That error therefore has to carry the family itself, which is why DriverDll is given kFtdiFamily. I also set lastError_.family from kFtdiFamily instead of the literal "FTDI". I still need to confirm that kFtdiFamily is that same string, because DriverOf compares against it to pick the FTDI driver advice. ProgrammerLibrary.h provides that constant, so it replaces WindowsErrorText.h in the includes. The Windows error wording now belongs to DriverDll.

The destructor now only deletes api_, and the library is unloaded when dll_ is destroyed after the body runs. Nothing calls through api_ at that point, so the order is fine. The api_ pointer stays null whenever the library is missing or lacks a call, and the existing calls should already treat null as unusable. The header swaps module_ for a DriverDll member, and Fail and Check stay for the device calls.

A test should pin down each case. With no ftd2xx.dll reachable, LastError reports DriverMissing for family FTDI. A corrupt copy beside the program gives DriverCopyBroken with that path. A library lacking FT_GetBitMode gives DriverIncomplete when it is the copy beside the program and DriverOutdated otherwise, naming FT_GetBitMode. A complete library leaves the error clear and the device calls working.